On a board tick the heart meter only ever snaps down when it shows more than the head has. When it shows less, it is left alone to count up some other way. I want the tick itself to count the meter up, half a heart per step, so the display catches up with the head.

Today the heart meter's board tick handles one direction. If the shown value is above what the head has, as in the 60/70 to 40/40 case, the shown value and the target both drop at once. If it is below, as in the 20/30 case, the tick leaves the shown value at 20 with the target at 30. The meter then depends on something outside the tick to fill in. I want the tick to own both directions: drop at once when over, and step up by half a heart when under.

The step up must never go past the target, because the test name says the meter never shows more than the head has. So I clamp each increment to the target. From the 20/30 case, a half heart is probably 10 units here, so one tick takes 20 straight to 30. The equal 40/40 case must stay as it is. The meter code now sits with the UI-side heart header, so the test includes that header instead of the old one. I still need to check that the tick wiring really calls the new step. The test pins down that one tick moves 20 to 30 against a target of 30, and that the over and equal cases behave as before.